The SNMP manager can only tell its host a traffic source's device name by key. It cannot drop a deleted row's stored name and properties, save an edited properties record, or rename a device in the properties list and graphs. Deleted rows leave stale entries behind, and edits cannot be persisted.

Today the host interface the SNMP manager talks through has two operations: reading userAssignedDevicePropertiesDict and setDeviceNameForKey, which writes into ipToDeviceNameDictionary. Deleting a row, saving the property panel, and renaming a source all need more than that. I am adding three virtual methods: forgetDeviceKey, setDeviceProperties taking the key and a pl::Dict record by value, and renameDeviceWithIP_Port. Each gets an empty default body with its arguments cast to void, not a pure declaration. That way any other implementer of the interface still compiles, and the calls do nothing where nothing is wanted.

The connection-side host overrides all three. It erases from or writes into the traffic dictionaries, stores the properties through settings after each change, and forwards renames to the traffic object. The test fake records names, properties and renames. A test should check that deleting a row removes its key from both maps, that a saved record replaces the stored one under the same key, and that a rename reaches the host with the right key and name.